Every run currently builds the unit tables at program start, including one-line runs whose input contains no units. That building is a noticeable share of a short run. The tables should be built only when something actually reads them, and that must stay correct from any thread.

Right now init_var returns early once t単一表記単位情報 is non-empty. A namespace-scope initializer calls it at startup, and the ClsBrelvita constructor calls it again. So the tables get built whether or not the line has units. The empty() check also gives no protection if two threads arrive first at the same time. I want to move the filling into a helper and have init_var build the tables through a function-local static, which gives one thread-safe build on first use. Then I drop the startup initializer and the constructor's call. The cost is that every reader of t単一表記単位情報, t意味コ表記情報 or t単位ヘルプ情報 now has to call init_var itself.

In f意味コ変換 that means moving the call below the early return for the plain-number case. The numeric path, which goes through f数値意味コ配列, then never builds the tables, but the unknown path and the reader still get them. Other readers such as f単位表記変換 and f単位括弧 need the call too. So do the catalogue tests, which read the vectors directly. Any other direct reader of the tables still needs checking. A test should pin down that the tables are populated after a first call from an arbitrary entry point.